The video side of transcoding copes poorly with real-world input. If the decoder starts returning pictures of a different size partway through a stream, the filter chain and the already-opened encoder still expect the first size. Those pictures should instead be brought back to the original size so that output continues without a break. The video part of encoder initialisation should also live with the rest of the video path, as the audio part does. Deinterlacing should be a plain linear blend of each line with its two neighbours, (1, 2, 1) / 4, instead of the current five-tap low-pass.

Today `DeinterlacePicture` replaces each line with (-1, 4, 2, 4, -1) / 8 of its vertical neighbourhood, reading two lines above and two below with the row index clamped at the edges. The negative taps let the sum go out of range, so each result has to be clamped to 0..255. `BuildVideoFilterGraph` builds buffer → optional scale → the stream's filter text → sink and stores only the chain in `FStreams[&ost]`. The decisions that come before it probably sit in the general transcode setup: pixel format, size, resampling fields, frame rate, time base, the high-rate warning, and rescaling forced key frames into encoder ticks. Nothing keeps the configuration the chain was first built with. So when a decoded picture arrives at another size, there is no recorded target size and no `sws` flags to rebuild a scaler with.

I'll move that setup into a video `SetUpEncoder`, parallel to the audio one. It fills the encoder from the decoder where nothing was asked for, and then builds the chain. A chain failure gets "Error opening filters: ..." unless the chain supplied its own message. The transcoder's init code then needs to call it instead of doing the work inline. That caller still needs a look, to make sure nothing is left doing this twice.

For a size change I considered reconfiguring the encoder, but an opened encoder's dimensions are fixed, and user filters may also depend on the first size. So `TOutState` will also keep the `config` the chain was first built with and the output's `swsFlags` string. `AdaptChainToPictureSize` first encodes whatever the old chain still holds, so no frames are lost. It then rebuilds the chain with a scaler in front that takes pictures back to the first size. Flushing before the swap matters because pending frames would otherwise be dropped or mixed with the new chain's output.

With a (1, 2, 1) kernel the worst case is (255 + 510 + 255 + 2) >> 2 = 255, so the clamp goes away. Edge rows still reuse themselves through the clamped `line` helper. Tests should check exact bytes from the new kernel on a small plane, including the first and last rows, and that non-8-bit-planar formats still return AVERROR(EINVAL). They should also cover a stream whose size changes once: every frame is encoded at the first size and the frame count is unchanged. Finally, they should check the set-up results: the input's pixel format and size when none was given, 25 fps without an input rate, and the nearest listed rate unless forced.